The ruler code for units, the origin and the mouse readout only works with the main pattern window. Every conversion and drawing call takes that concrete window class, so the ruler cannot serve any other canvas-bearing window. It also depends on the shell layer just to reach the sampler, the canvas picture and the two ruler strips. We want the ruler to work with any window that has a canvas and its canvas area, and to stop depending on the shell window. The pixel/unit conversions, the logged readout and the inverting marks must behave exactly as they do now.

Today every public entry point of clsRuler in this file except ValueFromString takes a frmPattern pointer. PixelToUnit, PixelToUnitString and UnitToPixel reach the sampler through the anonymous ResolutionOf helper to get the canvas resolution. RenderMousePosition and SetOrigin use the sampler's zoom. RenderMousePosition also asks the window directly for CanvasPicture, GetHRuler and GetVRuler. Because of this the file has to include shell/frmPattern.h. That ties the ruler, which belongs with the view code, to one concrete shell widget. No other window with a canvas can reuse it.

The ruler does not really need frmPattern. It needs a small set of things from the window: the shared sampler, and the canvas area that holds the picture, the container and the two ruler strips. frmPattern is gaining an ICanvasWindow base that exposes GetPatternSamplerShared and Area(), and that base now replaces IPatternWindow in its base list. The canvas area offers picPattern(), HRuler(), VRuler() and Container(). So I retype the parameters to ICanvasWindow and include CanvasArea.h and CanvasWindow.h in place of the shell header. The header's forward declaration moves the same way. The drawing file, with DrawRuler, RulerPainter, DrawOrigin and the guide functions, gets the same treatment in the same step. If any file still named frmPattern, the shell include would stay.

I could keep a thin set of per-item getters on the interface: CanvasPicture, GetHRuler, GetVRuler, GetContainer, GetRulerOptions. That would mean fewer edits at call sites. But it would widen the interface with a getter for every control the ruler touches. Going through Area() keeps ICanvasWindow small, and the controls live in one place. So RenderMousePosition reads Target->Area()->picPattern() for the canvas offset and Area()->HRuler() and Area()->VRuler() for the marks.

Behaviour must not move. The null checks on Target stay as they are. ResolutionOf still returns 0 when there is no target or no sampler. PixelToUnit still returns 0 for a non-finite result. The marks are still placed at canvas->x() + X and canvas->y() + Y with the same LastMarkH/LastMarkV inversion state. The new indirection adds one risk: Area() might return null if a window has no canvas controls yet. RenderMousePosition already returns early when Target is null, but it does not guard Area(). I need to check that every ICanvasWindow implementer always returns a live CanvasArea by the time mouse moves arrive. For frmPattern it returns CanvasControls, so I should confirm that member is set up in the constructor. The mark lambda still checks for a null ruler, so missing ruler strips stay harmless.

Callers that pass frmPattern* keep compiling through the implicit upcast. Some of them may rely on IPatternWindow-only members and no longer get them through this path; those need a look. frmPattern also has to mark getRuler, GetView, DragDrop, ResizeWindow and GetPatternSamplerShared as overrides, and switch its output mode to the OutputMode type the interface uses. Anything else that includes the ruler header expecting frmPattern to be declared there must now include it on its own.

A test should use a minimal ICanvasWindow fake with a sampler at a known canvas resolution and zoom. It should check that PixelToUnit and UnitToPixel round-trip for cm, mm and Inch, and return the value itself for Pixels. It should check that an unknown unit yields 0 and that a null target yields 0. It should also check that RenderMousePosition with a null target does nothing, and that with a fake area it logs the expected "X:... Y:..." text.